Several GUI test files each carry their own copy of the same plumbing: a deleter that destroys a wxWidgets window and flushes events, smart-pointer aliases built on it, and a helper that opens and shows the main dialog. These copies should live in one shared place, so that fixing or changing dialog teardown happens once and new tests stay short.

Today the format-dialog test fixture and the main-dialog test file each declare an SDestroy functor that calls Destroy() on the window and then Flush(), and each wraps CFormatDefDlg or CKWLDlg in a std::unique_ptr with it. Both also define an OpenMainDialog that news a CKWLDlg, shows it, flushes and returns the pointer. The copies are identical, so the shared test header (probably GuiTest.h, which both include and which already supplies Flush) is where a WindowPtr<T> template and a single main-dialog opener should go. A template is better than one alias per dialog type because any window class can use it.

FormatDlgPtr, MainDlgPtr and DlgPtr stay as local aliases over WindowPtr, so test bodies need no edits, and the <memory> include can go from the file that no longer needs it. The fixture's format-dialog opener stays in place. I still need to check that every caller of OpenMainDialog finds the shared one and that teardown still flushes after Destroy(), so a following test does not see a half-destroyed window. In the dialog code itself, IsTicked can treat kNoBox as unticked, which removes the repeated kNoBox guards in OnRowCheck and AddField. OnClear can walk Template() instead of separate box and button lists. Existing tests should pin down that clearing re-enables and unticks all check boxes and disables the add buttons.